Our settings file in the old Cyrillic code page (1251) can come back wrong. If, after a change, every Cyrillic text left in it happens to form bytes that are also valid UTF-8, such as "В°C" or "Рі", the next start reads the file as UTF-8 and shows other characters. This is how server names get garbled. A file must never be written in bytes that read back as different text.

Writing a key should also always give the same normalized line, whether or not the key already held that value.

Today a legacy file is read as code page 1251 and written back in it while that code page can hold the text. That rule only asks whether 1251 can hold the characters. It never asks how the written bytes will be read next time. Encoding is detected on read, so a file whose 1251 bytes happen to be well-formed UTF-8 gets taken for UTF-8. "В°C" is C2 B0 43 in 1251 and reads back as "°C". "Рі" is D0 B3 and reads back as "г". The server table stores names this way, which is probably how the garbling reaches users.

A check on the new value alone is not enough. Three situations show why. First, writing a value whose own bytes are valid UTF-8 over the only text that was not UTF-8 leaves a file that passes as UTF-8. Second, deleting the only text that was not UTF-8 can leave behind text that now passes, as in a file with "Рі" plus a Russian word where the word is deleted. Third, two values can each be harmless alone yet make a file that passes together. The "Сё" and "ВЁ" pair covers that third case. So the decision belongs where the whole file is written, not in WriteString. If the serialized 1251 bytes would read as valid UTF-8 and they hold any non-ASCII text, the file is written as UTF-8 instead. If some text that is not UTF-8 remains, 1251 is kept and everything reads back as written. An ASCII-only result is the same in both encodings, and it opens reporting UTF-8.

The second problem is about writes. A write that changes nothing probably leaves the stored line untouched today. So "A=x", "a = x" and "a=\"x\"" keep their old forms, while writing a new value produces the normalized "a=x". I want every write to produce the line exactly as a fresh write would. That means the key in the case given, no spaces around "=", and quotes only when they are needed, as for a leading space. A carriage return inside a value becomes a space. This makes the output predictable. It also matters for the encoding fix, since the bytes I check must be the bytes I actually write.

An edge case is a key stored in a different case ("A=x"). It must be found and rewritten as "a=x", not appended as a second line. The line after it ("b=1") must stay in place in every case.

Other code relies on this. The server table now stores count and all pairs in one replace of the file. Its own tests check that legacy names like "В°C" survive a change or a delete. Those tests only pass once the ini writer chooses the encoding from the whole result. I will also look at whether FileEncoding reports the new encoding after UpdateFile or only after a fresh open. The tests reopen the file, so only the reopened file's encoding is checked.

The tests should cover each situation separately. In the rewrite test, each stored form is followed by a serialized comparison. In the legacy test, each file is asserted to open as 1251, a delete or write is applied, the file is updated and reopened, and then both keys' values and the encoding are checked: UTF-8 in the three bad cases and in the ASCII case, and 1251 when Russian text that is not UTF-8 remains.